A font instance can only give up its FreeType size object by being destroyed. Callers need to free that size early, for example before the owning face is closed, without the destructor later freeing it a second time. Releasing it more than once has to be harmless.

Right now the FontInstance destructor calls FT_Done_Size on size_ whenever it is non-null, and that is the only place the size is freed. The comment there says the face frees its sizes when it closes, so the face has to still be open when the instance is destroyed. That ties the lifetime of every instance to its face. If the face might close first, no code path lets the owner hand the size back early. And if some code did free size_ directly, the destructor would free it a second time, because the pointer is never cleared.

I'll add a public release() that frees the size if it is present and then sets size_ to nullptr, and have the destructor call it. Clearing the pointer makes a repeat release, or a release followed by destruction, do nothing. The owner of the face probably needs to call release() on its instances before closing. That call site still needs checking. Tests should confirm that release followed by destruction does not double free, and that calling release twice is fine.